The results window still carries the old form-designer names. The window's object name is "Form4". The banner, the three buttons and the list are named "Image1", "Check1" to "Check3" and "ListView1". The setup and shutdown methods are called onLoad and onUnload. Anyone looking up a widget by name, or reading the class, has to decode these. The names should say what each thing is and does, and behaviour should stay exactly the same.

Today the constructor calls onLoad. It sets the window's object name to "Form4" and gives each control a designer-style object name. The header keeps those names in bracketed comments next to the members so a reader can map them back. closeEvent accepts the event and calls onUnload, which ends the program. None of these names tells you what the thing is for. I'm renaming onLoad to createControls and onUnload to quitProgram. createControls says what the method does, quitProgram says that closing this window ends the program, and neither echoes the old Load/Unload event pairing. The object names become the member names without the "m_" prefix: "deleteButton", "backButton", "clearChecksButton". The banner and the list get "resultsBanner" and "resultsList", and the window itself gets "resultsWindow". That rule replaces the bracketed comments, so the header can just state it once.

The risk is anything that looks these widgets up by their old object names, such as tests, style sheets or findChild calls. That still needs a search across the project. A test should find each control by its new object name and check that closing the window still ends the program. The include of centerform.h gives way to windowplacement.h in the same edit, and that header's callers probably need a look too.